Dialogs and the toolbar each tag their controls with the same "vkxControlId" property string and measure layout in dialog units through separate copies of the same logic. The about box even keeps its own private copy. Translation and lookup should share one definition so these cannot drift apart.

Today the edit dialog keeps its own kControlIdProperty constant and calls setProperty with it in Register. The about box repeats the literal "vkxControlId" in a local SetControlId helper and reads it back by name. The toolbar writes and reads it inline, and reads "vkxCommandId" the same way. Dialog units live under view/, yet the about box carries a private DialogUnits class with the same quarter-width and eighth-height math. If anyone renames the property in one place, TranslateDialog-style lookups by id silently stop matching.

I'll give control ids one home in the lang layer: lang/ControlId.h, with SetControlId and ControlId, plus CommandId for actions. I'll move DialogUnits to lang/gui, where the translation code that depends on these can reach it without pulling in view/. That beats promoting the edit dialog's constant, because app/ code would then depend on view/. Every user needs its includes updated: the edit dialog, the about box, the toolbar, and the other dialog that includes DialogUnits. A test should check that an id set with SetControlId reads back through ControlId, that an untagged widget gives 0, and that the about box still finds IDC_BUILD_DATE.